The Lab writer can abort the whole program. If anything other than an out-of-memory error is thrown while a worker thread converts or formats a block, or while a block is written or progress is reported, the exception escapes the parallel region. The process then terminates instead of reporting a failed output. The temporary file is probably left behind. Separately, asking for the rows per block of a zero or negative width divides by zero or gives a nonsense count. Any such failure should become an ordinary, reported failure of the output, and every width should get at least one row per block.

Today `LabBlockRows` returns 1 when the width reaches `kBlockPixels` and `kBlockPixels / width` otherwise. A width of 0 therefore divides by zero, and a negative width gives a negative row count, which then feeds into `blocks` in `WriteLab`. I want every width of zero or below to yield 1 as well. That keeps the block arithmetic sane even if a degenerate image ever arrives. The new test pins this down: 0 and -3 give 1, width 1 gives `1 << 16`, 640 gives `(1 << 16) / 640`, and `1 << 16` and `1 << 20` both give 1.

The bigger problem is exceptions in `WriteLab`. The per-thread setup at the top of the `omp parallel` block is already wrapped in a try that catches `std::bad_alloc` and sets `outOfMemory`. The `omp for ordered` loop is not protected at all. `cache->FormatRow`, `transform.ConvertRow`, `FormatLabRow`, `out.Write` and `progress->ReportRange` all run with no handler. An exception must not leave an OpenMP structured block; if it does, the runtime calls terminate. In that case nothing unwinds, `out.Fail` is never reached, and the `OutputFile` destructor that removes the temporary file probably never runs either. So a single unexpected throw in one thread takes the whole process down.

I could capture a `std::exception_ptr` in each thread and rethrow it after the region. But `WriteLab` already reports failure as a bool plus `out.Fail(reason)`, and out of memory is handled that way. So I will follow the existing pattern. I add a third atomic flag, `threw`, next to `ok` and `outOfMemory`. The setup try gains a catch-all that sets it. The per-block work goes inside its own try, where `bad_alloc` sets `outOfMemory` and anything else sets `threw`. Both cases also clear the local `work`, so the half-filled `text` buffer of that block is never written.

The ordered region has to be handled too. Every iteration still reaches `#pragma omp ordered` normally, and the write happens only if `work && ok && !outOfMemory && !threw`. The write and the progress report sit in a catch-all that sets `threw`. `OutputFile::Write` is documented to allocate nothing, and `ProgressLine` is changing from a `std::string` to a fixed `Line` buffer so that reporting allocates nothing too. So the ordered region should not throw in practice, but I still guard it. At the top of each block, `work` now also checks `!threw`, so once any thread fails, the remaining blocks are skipped quickly.

After the region I keep the out-of-memory check first, so that reason wins if both flags are set. Then `threw` calls `out.Fail("the conversion failed")` and returns false. `Fail` only records a reason if the output has not already failed, so an earlier write error keeps its own message. A comment in the region states the rule that no exception may leave it, so later edits keep to it.

For tests, the block-row cases above are easy. The `ProgressLine` text test checks that the new in-place formatting matches a stream using `setprecision(3)` across several totals. An exception test needs a way to make the transform, the cache or the output throw something other than `bad_alloc`, which probably means a test hook that still needs a look. With such a hook, the test should pin down three things: `WriteLab` returns false, `out.Failed()` is true with the conversion-failed reason, and the process survives at any thread count.